The CLI test suite has grown slow and repetitive. Several sample textures repeat a format and pixel layout that another sample already exercises. The refusal to extract an archive member whose name climbs out of the output directory has its own test. The "written for another file of the batch already" collision costs an extra recursive run. I want each behaviour checked once, in the place where it fits most naturally, so the suite runs faster with no loss of coverage. The refusal should also be pinned to its exact message, including the quoted member name.

Today `UsageErrorsAndFailuresExitWithTheirStatusAndMessage` drives a table of command lines, each with an expected exit status and stderr text, and checks that nothing is written to standard output. Separately, `ExtractRefusesMemberNamesThatLeaveTheOutputDirectory` builds an `evil` directory with an `inside` subfolder. It packs a member named "../evil.mip", runs `dat extract`, and checks status 1, the substring "not a usable file name", and that no evil.mip appears. That is just another "failure exits with 1 and the message, writes nothing" case, so it belongs in the table.

I'll write evil.dat into the cars sample directory with `ArchiveBytes` and add the row "dat extract evil.dat --output inside". It expects status 1 and the full text "\"../evil.mip\" is not a usable file name", so the quoting of the member name is pinned, not just a fragment. After the loop I'll assert that Cars("evil.mip") does not exist, next to the existing CAR1.bmp and sky.bmp checks. I'm not creating the `inside` directory first, as the old test did. The refusal should happen before anything is written, but whether `dat extract` creates the output directory on its own still needs a look. Either way the escaped file must not appear. To keep the table lean, I'll drop the garbage "broken.mip" row. "info EMPTY.MIP" already covers an unreadable MIP failing with the file's name in the message.

Next is `kSampleTextures`, which feeds the per-sample tests. Each row costs several conversions. Some rows duplicate coverage:
- sky.mip is 5-6-5 opaque, which banner.srb covers.
- fence.mip is 5-5-5-1 with alpha, which fence.srb covers.
- ROAD.PBF is 8-8-8-8, which checker.pbf covers.
- cars.dat/GRASS2.MIP reads from the archive, which cars.dat/FLAG.PBF still covers.

After dropping those four, every file kind, the archive path, and each bit layout are still represented: 8888, 4444, 5658, 5551 and the test-made rgba.mip. The sample files themselves may still be used elsewhere, for example GRASS2.MIP in the extract test, so I'll leave the fixtures alone.

The batch-collision message is checked in `RecursionTakesEveryFileOfTheKindWithOrWithoutArchives` with an extra run, "to-bmp -r ../game --overwrite -k -q". Meanwhile `OutputTreeKeepsEachFilesPlaceAndTheJsonMatchesTheDisk` already runs a recursive to-bmp with --keep-going into ../out. It asserts status 1, and a comment blames "the four fence.srb files". That run has the same collision, so I'll check the message there. The expected text becomes "track1/fence.srb: " plus dir_ / "out/track1/fence.bmp" plus " is written for another file of the batch already". The target now sits under out rather than game, because of -o. This replaces the vague comment with a real assertion about why the status is 1, and it saves a whole recursive run.

Edge cases to keep in mind: the path concatenation relies on the existing operator that joins a string with a path, as the old assertion did. The collision output order doesn't matter because I match a substring. The exact refusal message depends on the extractor's wording, which I'm treating as settled.

What the tests must still pin down: a member name escaping the output directory fails with status 1, the exact quoted message, empty stdout and no file outside. Every remaining sample kind and layout round-trips. A colliding batch reports the conflicting source and target path.